Saving a project blocks the document window until the whole package is on disk. For a large sprite with several layers, the editor freezes and gives no sign of what it is doing. Save should return at once and write the package in the background while the user keeps working. A long save should show its progress, and a quick one should not. A failure should still be reported. Closing or quitting must never lose what the user asked to save. The window's own save must not look like another application changing the project.

Today `writeTo` calls `ProjectPackage::saveDocument` directly on the main thread and catches `PackageError` to show an alert. After that it records the new path, tells the claim it wrote there, tidies leftovers through `SaveLeftovers::tidy`, updates the title and recent projects, and discards the recovery copy. All of this runs in the same call, so the event loop stalls for the whole write. The autosaver already writes its recovery copies on the global thread pool. That gives two independent writers for one document and nothing to put them in order.

My plan is a single per-window `DocumentSaver` that owns background writing for this document. Save starts a write through it, and the outcome comes back as signals: `saveStarted`, `saved` with the target and the revision that was written, `failed` with a message, and `progressed`. The autosaver takes the saver in its constructor and writes recovery copies through `writeCopy`, so one object orders both kinds of write. I prefer this to copying the autosaver's ad-hoc thread-pool lambda into the window. The window should not keep two threads racing over the same document. Because `writeTo` now only hands the target to the saver and returns true, the work it did afterwards moves into `saveWritten`. The error alert moves into `saveFailed`. The leftover tidying probably belongs with the saver now, and I still need to check that it happens there.

The delayed save raises several edge cases. The user can keep editing while a write runs, so when `saved` arrives the document may already be ahead of what was written. The recovery copy may only be discarded when `doc->revision()` still equals the written revision. Otherwise later edits would lose their only safety net. The package changing on disk during our own write would trigger `projectChangedElsewhere` and the overwrite prompt. Both should treat `packageWriter->isSaving()` as meaning the change is our own. Saves can queue up, so the progress dialog should only go away once `isSaving()` is false. The dialog is held in a `QPointer`, so it can be deleted safely and re-created on the next start.

Closing needs care too. `closeEvent` waits for the saver to go idle before anything else, so a running save always finishes before the window goes away. When `mayClose` asks the user and they choose Save, it returns `save() && packageWriter->waitUntilIdle()`. A failed write then keeps the window open instead of quietly closing it. Whether `mayClose` still asks after a finished save depends on how the document's unsaved state is updated when `saved` arrives. I need to check that against the behaviour the tests expect.

The header needs the new members, the three slots, a `saver()` accessor for tests, and a rewritten comment on `save()`. That comment should say true now means "on its way" rather than "written". Callers that checked the return value to mean the file exists will need a look. The include list gains `DocumentSaver.h` and `WorkProgressDialog.h`, and the Qt includes go back into alphabetical order.

For tests, existing ones that save and then read the package need a `saveAndWait` or `saveAsAndWait` helper. A new test should use a sprite that is slow to save, such as several 1024 by 1024 layers of random noise. It should pin down three things: `save()` returns before the package is written, a second save during the first one waits its turn without an overwrite question, and quitting during the saves waits for both and asks nothing. A failed save should still produce the alert with the file name.